The program reads the desktop's high-contrast and animation preferences once, at start-up, and never again. If the student turns high contrast on or off, or stops animations, while the program is open, its look stays as it was until a restart. That matters for students who change these settings because they need them at that moment. The look should follow such changes live, from the settings portal or, where no portal runs, from GSettings. A look the student picked with the contrast key should stay until the desktop really changes the setting, not whenever the desktop writes the same value again.

Today startApplication asks readDesktopPreferences on a worker thread, which tries the settings portal first and GSettings after, and hands the result to contrast::follow a single time. Nothing listens afterwards. The tests match that. They start a fake portal on a private session bus, or store values in in-memory GSettings, and check only what the first read returns, including the order of the portal calls.

To follow changes I want a watcher object that takes the start-up preferences as its baseline. It listens to the portal's SettingChanged signal where a portal is registered on the bus. Otherwise it connects to GSettings' "changed" notification, but only where GSETTINGS_BACKEND is set or the desktop keeps its settings there. It never uses both, so a single change cannot arrive twice. The watcher emits only the fields that really differ from what the desktop stated before, and then updates its baseline. The obvious shortcut would be to re-read everything on any signal and pass the whole result to contrast::follow. That would undo the student's Ctrl+Shift+H choice whenever the desktop rewrites high contrast with the same value, or changes only the animation key. So the emitted change carries just the field that changed. A small followDesktopChanges in the application code wires the watcher to contrast::follow and parents it to the application. startApplication calls it only after the first window has painted, so the first screen does not wait on the extra bus or GLib work.

On the portal side there are edge cases. The value may arrive wrapped in nested QDBusVariants, so it has to be unwrapped first. Anything that is not a bool is ignored, and so are keys other than GNOME's two. On the GSettings side, GLib delivers the signal on the main thread's loop, which Qt's event dispatcher probably runs; that still needs a check on the build used for the tests.

The tests need a way to make the fake portal's desktop change a setting. I'll write a line of the form NAMESPACE/KEY=true|false to the fake portal's standard input and wait until the bytes are written. The fake portal itself then has to read stdin and emit SettingChanged, and that program still needs a look to add this. The tests now touch the contrast state, so cleanup resets high contrast and the desktop's calm request; otherwise one test's look leaks into the next. contrast and the application code probably need a full QApplication, so the test main moves from the guiless one to QTEST_MAIN.

The portal test pins down the rules. It starts with high contrast off and animations on. When the desktop turns high contrast on, the look goes high. After the student turns it off by key, a change to the animations makes the look calm but leaves contrast off. The desktop then writes high contrast true again, a value it already stated, followed by animations true. Signals arrive in order, so once calm clears, the rewrite has been handled, and contrast must still be off. Finally, false and then true must turn contrast on again. QTRY_VERIFY covers the delivery delay.

The GSettings test first confirms that the start-up read gives {false, true}. Then it stores new values and expects high contrast to come on, and later to go off with calm set. It exercises the fallback path where no portal runs.